When a receiver image changes, or a value is refused, the messages name fields by internal English names like "zone", "relay 2" or "on/off button mode", and show raw stored numbers. Users read the app in their own language and know these settings only by the labels and choices on the screens. The change lists and refusal messages should therefore use the screen labels in the user's language: "Sender 3, Zone Standard -> Man-Down" and not "zone 0 -> 1". Choice fields should show the choice's text where one exists and the plain number otherwise.

Right now every ImageField in the receiver layout carries only a name, such as "zone", "relay 1", "green LED" or "device name". It also has an offset, a width and an encoding. The layout regions carry just a record name, "Transmitter", for the slots, and nullptr for the settings block. That name is the only thing anything can print. So change lists and refusals come out in developer English and show bare stored bytes. A German user sees "zone 0 -> 1" where the screen says "Zone Standard -> Man-Down".

I don't want to throw away the English names, because they still document the layout and appear in codec errors. Instead I'm giving each field a second thing, a FieldLabel. It holds the i18n key of the on-screen label (for example "lbName", "frm_receiver_zone_label" or "frm_lbBuzzerVol"). It also holds a line number for keys that take a %1, and an optional function that turns a stored number into the screen's choice text. Zone, transmitter type, relay, alarm type and notification can reuse the shared fieldChoices mappers. The settings radio groups have no such mapper. For those I'm writing three small local ones, onOffButtonText, greenLedText and redLedText, that pass their radio-button keys to fieldChoices::keyed, which probably resolves by index. A stored value outside that range, like 7 for the on/off button, should fall back to the number itself. Plain numeric fields such as push time and the delays get no mapper.

The three alarm lines per slot are the awkward part. Today a nested loop builds twelve fields from a names table and offsets 26 + line*4 + part. I'll keep that loop and add a table of four part labels: relay, alarm type, notification and alarm time. The loop copies a label and sets its number to line + 1, so "txtRelayOfLine" can render "... der Zeile 2". Alarm time has no choices. The status byte is kept on encode, so the user never sees it and it gets an empty label. The slot region needs a record key, "txtTransmitterField", whose string should hold a %2 for the slot number. The settings region has no record, so it gets nullptr there too.

This needs other work outside this file. The ImageField and LayoutRegion structs need the new members in the right position. All three layouts need labels, since the pager test already expects German names like "Vibration am Tag". The language files need the new keys. writeFields should take the record number so refusals can name "Sender n". shownFieldName should become the way any caller gets the displayed name. That lets the pager's storedVolume drop its hard-coded English text, and the console traces that print raw slots and hex dumps can leave the encode path.

I chose labels over translating the English names at print time for a few reasons. A name-to-key lookup table would drift from the layout. It also couldn't carry the line number or the choice mapping. Putting the label beside the offset keeps one source of truth.

Tests should switch to German and change a handful of bytes. The slot 3 zone, the line-2 relay of slot 16, the green LED, an unknown on/off value and the man-down delay cover mapped, numbered, fallback and plain cases, and each should read exactly as on screen. A second test should walk every layout and check that every visible field has a non-empty key. It should also check that a key contains %1 exactly when its label number is positive, and that every named region's key contains %2.